The archive codec's helpers, such as the decoder, the member decompressor, the little-endian loaders, the size plausibility check and the copy-length limits, all sit in the global namespace. That crowds the global scope for everything that links them, including the packer, the encoder, the tests and this fuzz target, and invites name clashes. They should live under an archive namespace, and every caller should keep building and behaving exactly as before.

This fuzz target has two paths. In the decode-only mode it reads the output size with LoadLe16, runs DecodeArchiveStream on the remaining bytes, and then treats the same bytes as a member with a 9-byte header. That member path reads the claimed size with LoadLe32, checks it against 1 << 20 and CompressedSizesPlausible, and calls DecompressArchiveMember. The round-trip path encodes with vla::EncodeStream and checks DecodeArchiveStream against the input with memcmp, aborting on mismatch. All of these codec calls are unqualified. Once the declarations move into namespace archive, they stop resolving here. Argument-dependent lookup can't find them either, since the arguments are plain pointers and integers.

I'm qualifying each call with archive:: rather than adding a using-directive. The file already spells out vla::ChooseMarker, so explicit qualification keeps it obvious which module each helper belongs to. A using-directive would also undo part of the point of the move. Some calls now run past the line limit, so I'll rewrap them. The conditions and bounds stay as they are. The same qualification is needed in the tests, the packer (NameKey, ArchiveFileEntry, kArchiveNoRecord, ScrambleArchiveBytes, FileEntrySize) and the encoder (kCopyMinLength, kCopyMaxLength). Whatever else uses these names probably needs a look too. No new test is required. The existing decode and member tests plus a fuzz build are what will check that behaviour is unchanged.